Opening a file fails when another program saves it at the same moment. Editors often save by renaming a new file over the old name, and when that happens between our open and our look at the containing folder, we report an error instead of just opening the file as it now is. The open should cope with such concurrent replacements or creations and succeed, while still giving up on a path that never settles.

Right now OpenInFolder calls OpenRegularFile once, then FindFolder for a regular file or FindMissingFolder for a missing one. Any nonzero error turns the kind into kError, or kOther when the error is EISDIR. When the folder check sees that the name no longer matches what was opened, it probably returns kFileChanged. I still need to confirm exactly when FindFolder and FindMissingFolder produce that value. In that case we currently fail, even though the race is harmless: a rename-over save replaced the file, or the file was created after we found it missing. The right response is to open the path again and take whatever is there now.

I'll loop the open-and-check while the error is kFileChanged, and reset error to 0 on each pass. I'll also bound the loop with a constant, kOpenAgainLimit, so a path that keeps changing cannot spin forever. If the limit runs out, the last kFileChanged falls through to the existing error handling and gives kError. I'm not retrying on other errno values, since those are real failures. Each attempt reassigns file, and I need to check that replacing a FileInFolder releases the old descriptor. Tests should pin two things: a replacement or creation between open and check that resolves on a later attempt, and persistent change that yields kError once the limit is reached.